The command inspection code does not catch one kind of malformed string. A clock command (15) or baud-rate command (37) cut to the length of its short broadcast form, but without the broadcast flag in its header, gets no fault from `CommandStringFault`. An addressed clock of that length would stop before its month and year, so the checker should say so. It should report "command N with K bytes has no broadcast flag".

Separately, the command tests still use their own hex helper and the driver's old date and time types. They should move to the shared hex helper and the shared civil-time type so both stay in one place.

Today this test file formats bytes with `commands_test::Hex` from a local "hex.h". It builds times as `LocalTime{{2025, 1, 1}, 0, 0, 0}`, a calendar date nested inside an hour, minute and second. The sibling tests do the same with `CalendarDate` and `EventStamp`. The project already has a `tarvo` library (the CRC test pulls `tarvo::Crc16Arc` from it). I want the tests on one civil-time type, `tarvo::CivilTime`, and one shared hex helper, rather than a private copy per test directory. This is mostly mechanical: `Hex` becomes `HexText` everywhere, and the nested date initialisers flatten into `CivilTime{2025, 3, 9, 10, 20, 30}`.

The behavioural gap is in `FaultsOfMalformedStrings`. The short broadcast form has no address bytes and sets 0x02 in the fourth header byte. That is why "91 00 00 02 25 02" is a complete baud-rate command at six bytes. A string of the same length with that byte zero is not a short broadcast. Read as an addressed command, it is too short. For command 15 at 12 bytes, the comment says an addressed clock of 12 bytes would end before its month and year. For command 37 at 6 bytes, there is not even room for a value after the header. Probably the length check accepts these because the short-broadcast length appears in the catalogue for that code, whatever the flag says. The checker should tie those lengths to the flag. I still need to look at how `IsCatalogueLength` and `CommandStringFault` split the two forms.

I pin this down with two exact cases. The first is {0x91, 0, 0, 0, 15, 0, 1, 0, 0, 12, 2, 9}, expecting "command 15 with 12 bytes has no broadcast flag". The second is {0x91, 0, 0, 0, 37, 2}, expecting "command 37 with 6 bytes has no broadcast flag". The message names the code and the byte count, matching the style of the existing "command 17 for address 64" entries. Exact text matters because callers log it. The other side must keep holding too. `BuiltCommandsHaveNoFault` still expects an empty fault for `BuildSetDateTime(kBroadcastAddress, t)`, and `IsShortBroadcast` still has to be true for it.

On the time type, one flat struct with optional-looking fields fits better than separate date, timestamp and local-time structs. The roll-back command sends no year. In the property test, `Random::stamp()` becomes a `CivilTime` built with designated initialisers for month through second, leaving year at its default. `Random::time()` fills a date and then sets hour, minute and second. `BuildRollBackEvents` then takes `std::optional<CivilTime>`. In the card tests, `TemporaryCardValidity` now takes `CivilTime` dates given as three fields. This relies on trailing fields defaulting, so I need to confirm `CivilTime` has those defaults.

Edge cases stay as they are. `ShortStringsAreReadWithinTheirLength` feeds `RefreshSetDateTime` prefixes of 0 to 6 bytes of a flagged clock header. It must keep returning false without reading past the given length, now with a `CivilTime` "now". The extended-template masking test compares only the first eight bytes through `HexText` on a span and on a vector. So the shared helper must accept spans, vectors, `CommandString` and the `SerialTrailer` result, as `Hex` did.

Beyond this file, the card, serial and property tests switch includes and names the same way. The builders' signatures move to `CivilTime` as well. The build files probably need the new helper header on the test include path. The old local "hex.h" can go once nothing includes it.